The order logic drives only the regular order screen and the exchange screen. The package order screen and the tied-sale screen still behave in their own ways, and the shared order description cannot express those ways. The package screen takes decimal quantities and gives every item one average unit price. The tied-sale screen has no stock check and no pending items. Both also differ in focus moves, item editing, navigation, customer lookup, hints and delivery choice. Both screens should run on the shared logic and keep the behaviour their users rely on, while the existing screens keep working as before.

Today the variant description carries a handful of booleans, and several of them pack more than one behaviour. `cifNaoAoInserir` decides two things in `inserirPedido`: whether the focus jumps to the customer code box, and whether cif is set to "Não". `edicaoItemEditaCabecalho` bundles three behaviours. It puts the header into editing, refuses to edit an empty list, and re-locates the item by its code after the header edit. `saidaUnicaItem` and `saidaObservacao` hard-code two fixed patterns for what leaving a box does. The two new screens need these pieces in combinations that the current flags cannot express, so the bundles have to come apart.

I split the header flags first. Focusing the customer box on insert gets its own flag, separate from the cif default. Item editing becomes two flags: one that edits the header first, and one that refuses an empty list. I drop the re-lookup by code, because editing the header does not reload the items and the current item stays put. For box exits, I want a small table of entries rather than more booleans. Each entry names the box, whether leaving it checks the product and prices the item, where the focus goes if anywhere, and whether that move happens only while an item is being typed. That struct needs `CaixaPedido` from the view header and `std::optional` for the target. The same entries apply to every item list, so a two-list screen like the exchange one reuses them per list.

The package screen needs one average price. I give the order save a branch that prices the first item on its own and then applies the average. The list can be empty, so that case must return early. An average flag alone would miss the moment after an item is stored, so the item path probably needs the same call, and I still need to check it. Navigation needs gating. The previous and next item buttons can be limited to lists at rest, which `AnteriorItem` will check through a small helper. The existing rule that the next button also requires the header at rest stays. Customer handling gains three options: a check-only exit that empties an unknown code and refocuses, a search that also opens at rest and drops its choice, and a configurable search hint.

Form differences go in the variant as well: hints only on buttons, the delivery box listing localities instead of fixed entries, and the description moved to the end of the item row's tab order. The view's hint calls then go through a helper that respects the hints-only-on-buttons setting. I also rename `teclasNaGrade` to `tecladoGrade`, which means updating `teclaGrade`. While I reorganise, I group the flags near related fields.

The regular and exchange definitions must then be rewritten against the new fields. The old observation-box exit and the single item exit have to become `saidas` entries that reproduce the same moves. That rewrite is the most likely place to break existing screens, so I will read those definitions carefully. Every reference to the removed fields elsewhere also needs updating.

Tests should pin down several cases for each new variant:
- the average price after saving, including an empty list
- editing an empty list doing nothing
- navigation blocked while editing
- a focus move that happens only during item entry
- an unknown code being emptied and the focus returning to it
- a code saved without leaving its box being checked
- closing without a question, saving what is unsaved

For the regular and exchange screens, tests should confirm that insert focus, cif, observation exit and item exits behave as before.